In the history chart, plotHistory draws the speed panel and the accuracy panel with two copies of the same drawing steps: thick dot, value label below right, and the dotted line back to the previous dot. Any tweak to how a record looks has to be made twice and can drift between panels. I want one shared place that defines how a single record is drawn for either panel, with the chart output unchanged.

Right now each loop iteration in plotHistory reads the speed value, computes x with chartX(i) and y with speedY(v), and then sets pen 3 solid, plots, and prints chartLabel(v) at x+30, y+30. For i > 0 it switches to pen 1 dotted and draws a line from points.prevSpeedX/prevSpeedY to the new point, then stores x and y as qint16. The accuracy block repeats this with accurY(a), chartLabel(a) and prevAccurX/prevAccurY. The only differences are the y mapping, the value, and which pair of stored coordinates is used. So I'll pull this into a helper in the anonymous namespace that takes the canvas, the record index, x, the already-mapped y, the raw value for the label, and the two previous coordinates by reference as qint16&.

I'm passing the mapped y instead of a mapping function because the call site already knows which one to use, and a function pointer or lambda adds nothing here. The early returns on a negative speed or accuracy value have to stay where they are, so a stored speed is still drawn before a missing accuracy ends the loop. The `record > 0` check and the qint16 narrowing stay as they are, so the output is identical. A test should record canvas calls for a short history, including one where accuracy runs out first, and confirm the pen settings, label positions and connecting lines match the current behavior.